The app-window tests only check a thin slice of behaviour. Navigation runs just one key, First or Last, and which one depends on the library's order. Removal is tucked into the end of the view-page test. Nothing checks the global hotkeys that open the window and its LaTeX and Markdown editors. Nothing checks what happens when another screen's capture overlay answers a selection with an empty screenshot. Nothing checks shutdown with a settings window open over the main window. The cancelled-capture test hardcodes the upload count, so it breaks as soon as an earlier test uploads. Each of these paths should be covered independently.

Today the view-page test opens "cap1" and checks the title and page. It then looks at whether "cap1" is the library's first Qelt and emits either LastQelt or FirstQelt on the navigate filter so that it lands on "old". Finally it emits WantRemoveQelt("old") and checks that the account marks it deleted. So NextQelt and PrevQelt are never exercised. The key that does run is chosen by data order, not by intent. A failure in removal also reads as a failure of the view-page test.

I'll split this up. The view-page test keeps only the page, title and current-id checks. Navigation becomes a data-driven test with one row each for NextQelt, PrevQelt, FirstQelt and LastQelt. Each row also says whether to start from the first or the last Qelt, so the move always goes somewhere: Next and Last start from the first, Previous and First from the last. I work out the expected Qelt from QeltsController's own nextQelt, previousQelt, firstQelt and lastQelt instead of hardcoding ids, so the test follows whatever ordering the library uses. A QVERIFY that the expected Qelt exists and differs from the starting one catches a degenerate setup, such as a library with fewer than two Qelts. The key is fired with QMetaObject::invokeMethod by name, which handles the signal names without a switch. The removal check moves into its own test. It has to run after navigation because it needs "old".

For hotkeys, each row first resets the window to the gallery and hides it. It then types Ctrl+Alt plus o, k or n and waits for the window to show. For k and n it also checks that the create page is current and that its isMarkdown flag matches: false for the LaTeX editor, true for Markdown. Resetting to the gallery matters. Otherwise a row could pass just because an earlier row already left the create page up.

The multi-screen case is the subtle one. One overlay gets a real drag, and I wait until recognition has exactly one pending upload. Then I emit screenshotReady with an empty QPixmap, as another screen's overlay would. The service reply is delayed by 500 ms, so the window should stay hidden while the upload is in flight. The test should pin down that exactly one more upload happens and that the empty answer neither cancels the capture nor brings the window back early. The window should reappear only once "late" arrives, showing it on the view page.

That new test adds an upload, so the cancelled-capture test can no longer assume a total of one. It will record the count before starting and compare against that. It will also wait for visibility instead of asserting it at once, since the previous test ends with the window coming back asynchronously.

Last comes a shutdown test. It must run at the very end because it tears everything down. It opens the main window and the settings dialog, checks that settings is parented to the main window, and calls Cleanup. Afterwards the main window pointer, a QPointer to the settings dialog, and the update controller should all be null. That checks the dialog goes away with its parent and nothing is left dangling.